When a team has unsaved changes and the user closes it, closes the panel, picks another team, or starts a new one, they are asked whether to save. If they say yes but the file cannot be written, for example on a full disk, the changes are dropped anyway. The team is closed or replaced, and the edits are lost. A failed save should leave the modified team open and still marked unsaved, with the save button available, so the user can free space and save again. The same already holds for people databases and should hold for teams.

Today `BR_TM::OfferTeamSave` calls `SaveTeamUnderName` when the user confirms, ignores whether it worked, and then clears `team.Modified`. Its callers carry on regardless. `Form_Unload` lets the form close. `SelectTeam` hides `DbSave` and loads the next team over the current one. `DbNew_Click` goes on to ask for a new name. Worse, `DbNew_Click` resets the current team with `InitDatabase` before it writes the new file, so a failed write has already wiped what was shown. Any write failure after the user says "save" therefore throws the edits away.

The fix I want is for `OfferTeamSave` to report failure and leave `Modified` set, and for each caller to stop on that report. The unload gets cancelled. `SelectTeam` puts the list back on the current team's name instead of loading the picked one. `DbNew_Click` returns before asking anything. For a new team, I would rather build it in a separate record and write it first, switching to it only once the write has succeeded. The other option is to reset in place and reload from the old file on failure, but that still loses unsaved edits. The people-database side gets the same treatment, and its tests mirror these.

This test file drives every path under a simulated full disk. A `FileSizeLimit` is held only around the action, so the later retry can write normally. It is built with 8, which probably caps how much any file may hold. I am adding four cases: close, panel closing, picking the personal team, and new. Each still expects the save question to be asked and the list to show "ABC.BTM". Each also expects "ABC.BTM" on disk to still hold the old `Abc` contents. For the new case, "PGA.BTM" must not exist.

Once the limit is lifted, a disk-full case must also show that the team is still loaded, that the desktop has not ended, and that `DbSave` is visible. The members must still include the added person; they are compared against `AbcDixon` from its second element onward. Clicking `DbSave` must then write `AbcDixon` to "ABC.BTM". That retry is the real guarantee: the edits survived and nothing was half-written.